The frame test support code has its own copies of several low-level helpers: finding the game window the frame adopts as a child, waiting for the host's prompt window, pressing a key chord and listing processes by executable name. The launcher tests already need the same operations, and keeping parallel copies means fixes and timing tweaks in one place never reach the other. The frame tests should use the shared test driver for these operations, while the frame session and its free helpers behave exactly as they do now.

Today FrameSession::Start, when waitForGame is set, polls EnumChildWindows on m_frame for up to 20000 ms with MatchForeignChild. That callback takes the first child whose owning process differs from the host's pid and whose parent is non-null, then records both the window and its pid. WaitForPrompt polls EnumWindows with MatchOtherTopLevel for a visible top-level window of the host process that is not the frame. PressChord builds a SendInput batch that presses the keys in order and releases them in reverse. ProcessesNamed walks a Toolhelp snapshot and compares names with lstrcmpiW. All of this duplicates what the launcher side needs, so I want the file to call into the shared driver and stop carrying the two search structs, their callbacks and the tlhelp32 dependency.

For the game window I hand the frame and the same 20000 ms timeout to driver::WaitForGameWindow. The old search compared against m_host.Id(), but the new call gets only the frame. The frame belongs to the host, so comparing against the frame's own process should give the same result, but I still need to confirm the driver actually does this. Since the driver returns only a window, I get m_gamePid from GetWindowThreadProcessId on m_game. The OpenProcess call, the error text and the early return stay unchanged.

WaitForPrompt becomes a call to driver::WaitForWindow with the host pid, a predicate that rejects m_frame, and the caller's timeout. The old callback also required IsWindowVisible, and the lambda does not check that. So I need to verify that WaitForWindow considers only visible top-level windows. If it doesn't, the visibility test belongs in the lambda, or the tests will pick up hidden helper windows the host creates.

PressChord maps onto driver::PressKey by treating the last key as the main key and the earlier ones as modifiers. That keeps the current chords working only if PressKey presses the modifiers in the order given and releases them after the main key, in reverse, which is what the hand-built batch did. That needs checking. An empty vector used to produce a zero-length SendInput followed by the 300 ms pump. Now it returns early and skips the pump, since keys.back() on an empty vector is undefined. Nothing should depend on a pause after pressing nothing.

ProcessesNamed takes driver::ProcessesOf(exeName) and drops the pids in except with remove_if and find, which is why the file now includes algorithm. Order doesn't matter to the callers as far as I can tell. The one thing to check is that ProcessesOf matches names case-insensitively the way lstrcmpiW did, because the exe names passed in may differ in case from what the snapshot reports.

The existing frame tests are the real check. Start with waitForGame must still find the adopted game window and a valid m_gamePid and m_gameProcess. WaitForPrompt must return the host's dialog rather than the frame, and time out to null when no dialog exists. A modifier chord must still reach the frame, and ProcessesNamed must exclude the listed pids while finding the rest regardless of case.